Exporting a page range of a PDF that has a filled form loses the form. Today the copied pages come out with their marks, but form fields are left behind, as they point at the source's pages and form. The values stay visible as page content, but other readers find no fields, and the exported file can no longer be filled in or corrected. The export should keep every field that has a widget on an exported page, together with its current value. It should stay fillable, and it should not pull in the pages that were not exported.

Right now the page-copying code used by the exporter, appendPagesWithMarks, copies the listed pages and their marks, and deliberately drops links, form fields and popups. The reason is that those objects reference pages and forms of the source. For a form that is a real loss. The widgets vanish from the annotations, and the target has no AcroForm listing them, so qpdf or any other reader sees an ordinary document. Exporter::pdfData with a page subset of the libreoffice-form corpus file would show it: the typed "Lovelace" would be gone as a field.

The naive fix is to graft each widget along with the rest of the marks. A widget's /Parent chain runs up to the field, and the field or its /Kids can reach other widgets, whose /P points at other pages. Through /Parent that leads to the whole page tree, so grafting would drag the entire source in. So I plan to rebuild the field tree instead. For each widget on a copied page I make, once per source field, a copy of the field's entries without /Kids, /Parent and /P. I record each copy in a small table keyed by source object number, give it a fresh empty /Kids, and add only the widgets that actually land in the target. Top-level copies go into the target's AcroForm /Fields.

Any entry could still reach a page, for example a go-to action's destination in /A or /AA. I plan to walk each value a bounded distance, with a depth limit and a budget, before grafting it. If the walk finds a /Type /Page or /Pages, or it cannot tell within the limits, the entry is left out. Losing an action is better than copying the source. Signature fields should stay behind entirely, since their signature covers the source's bytes. The header comment in the page-editing API needs rewording to say all this.

Edge cases I have in mind: a field whose widgets sit on two pages should come with only the widget on the exported page. A field whose only widget is on an unexported page should not appear at all. A repeated page index should reuse the same field copy rather than create a duplicate. The form's default appearance (/DA) also matters, so the copied fields can render.

The test belongs with the other ExporterPdf tests. It fills "Last Name" and checks "gdpr" in the corpus form through PdfForms. It then inserts a blank page after page 1 and exports only page 0. A small qpdf-based helper reads the acroform JSON into a name→value map. The test expects 8 fields, with "Last Name" as u:Lovelace, "First Name" as u:Alice and "gdpr" as /Yes. It also expects pdftotext to find "Lovelace", which shows the appearance survives.

To show the form is still usable, the test reopens the export, checks it has one page, sets "Last Name" to "Byron", saves, and reads the value back. A second, hand-built two-page document has a field on each page and a "shared" field with a widget on both pages. Exporting page 1 of it must yield exactly {shared, second}, and pdfinfo must report a single page. That proves nothing followed /Parent back into the other page.